The component's construction code is one long function that mixes stream defaults, MIDI queue setup, bundle lookup, effect opening, bus layout, presets and timers. Core Foundation objects are released by hand on every path, including a try/catch that exists only to free the effect's bundle. Each new early exit or throw risks a leak or a double release, and the steps are hard to follow. I want construction split into named stages in the same order, with CF ownership released automatically on every exit, and the MIDI queue members given clearer names. Behaviour must stay the same.

Today construct() fills in the default stream format and the "Untitled" preset name. It builds the MIDI event records and points each queue slot at one. Then it finds the bundle, reads the configuration, opens the effect, lays out buses and buffers, reads the parameter mapping, loads presets and installs the idle timer. Ownership of CF objects is all manual. createParentURL consumes its argument and releases it before checking the result. createVSTBundle calls CFRelease on the found array in three places and juggles two URL variables, listed and url, around alias resolution. versionBelow and locateResourcesFolder each release something before returning. The effect's bundle needs a try/catch so it is freed if constructing VSTPlugIn throws. As far as I can tell the current paths balance, but only because every branch was checked by hand.

The fix is a small owning handle for CF references that releases in its destructor, plus a releaseCF helper for members that have to stay raw. Both probably live in the shared cf_handle.h header that the preset code also includes. I keep raw members where the type is fixed by the host API. currentAUPreset.presetName belongs to an AUPreset, and the bus names array and auBundleRef live in structures other code reads directly. Those keep explicit releases in uninit(), now through releaseCF instead of the file-local releaseAndClear. Where ownership passes into such a member, as in updateCurrentAUPreset, the handle hands it over with release().

parentURL changes meaning: it no longer consumes its argument. It takes a handle by const reference and returns a new one. In locateOwnBundle, url = parentURL(url) must build the parent from the old URL before the assignment drops the old one. Evaluation order guarantees this, but the handle's move assignment has to release the previous value. In createVSTBundle a single handle now carries the listed URL and is reset to the resolved one. A null result after reset still throws "Could not create URL from FSRef". The count == 0 path still retains auBundleRef and returns it. In locateResourcesFolder the handle wraps url only after the null check, so the "Could not locate resources directory" throw is unchanged.

Splitting construct() raises ordering constraints. setInitialState has to run first: openEffect reads streamFormat.mSampleRate and maxFramesPerSlice, and getComponentName ran after the MIDI setup before too, so that order holds. layOutForEffect needs vst open and probed, because it asks for input and output counts. It also calls tryToIdentifyHostApplication before deciding requireNumChannels. The parameter mapping, presets, latency, tail time, current preset and idle timer stay in construct() in their old order after layout. openEffect keeps vst->open() and checkAndProbeEffect() after the bundle handle is made. The handle now drops the bundle at the end of openEffect rather than right after the constructor, so it outlives open() and probing. That looks harmless but is worth confirming against VSTPlugIn's own retain.

The renames of vstMidiEventRecords to midiEventStorage and vstMidiEvents to midiQueue touch the header and probably the render and MIDI code. Every use there needs updating. uninit() resets midiEventStorage under its new name.

A test should cover construction with zero, one and more than one "vst" resource: the last must throw the "more than one" exception, and the first must host the AU bundle itself. It should also check that the initial preset name is "Untitled" until the effect's program name differs. Latency and tail time after construction should still equal the effect's delay and tail divided by the sample rate.